When a thread ends, its node pool unmaps its empty blocks. A server whose workers end when idle and start afresh for each check therefore maps a block at the start of every short check and unmaps it at the end. The pool should stop repeating that map/unmap cost on each new thread. It must not hold back memory from large trees, and it must not add to a running check's footprint.

Today each thread keeps the block it is sweeping plus one empty spare, so that a thread whose live nodes sit near a block's edge does not churn. All of that is per thread. A block emptied by other threads waits for its owner: its sweep fills it again, or the owner's end unmaps it. A thread that starts, does a small check and ends therefore always maps a fresh block and unmaps it again. I can't fix that with per-thread spares, because the thread is gone. So I plan to keep exactly one empty block process-wide when a thread ends, and a new thread takes it before mapping. Keeping only one is deliberate: it bounds the retained memory to a single block, it is held only between threads, and it never stands in for a large tree's memory.

The documentation of BlockCount and BlocksMade has to change too. BlockCount should exclude the kept block. BlocksMade should count mappings only, so reusing the kept block does not raise it. Access to the shared slot probably needs a lock or an atomic exchange, since two threads can end or start concurrently. When a second ending thread finds the slot already full, it should unmap its block. A test should start and end a thread repeatedly and check that BlocksMade stays flat after the first run. It should also check that BlockCount does not include the kept block.